Every time a stage reports lines done or a new status text, the status board takes a copy of the whole job status and hands it to every listener. The stages report every few lines, so the hot loops of the writers pay for these copies and the front end is flooded with updates. Line counts and status texts should reach listeners at most a few times a second. Stage, job and cycle changes should still be told at once. The Format 9 writer should also report its line count, not only its status text.

Today progressChanged() calls Snapshot() and then listenersCopy(), and hands the snapshot to each listener. It does this after every Lines() call and every StatusText() call that changes the text, and after CycleEnded, JobStarted and StageStarted. So each call from a stage's hot loop copies the JobStatus, which holds strings, plus the listener vector, even when nobody is listening. Format11Writer::writeRecord already calls setStatus every seventh record. I want it to report linesDone too, and that would make the cost worse.

I'll give progressChanged a bool "always". Everything then happens under one lock: bail out if listeners_ is empty, read steady_clock, and if the call is not forced and less than kProgressInterval (100 ms, in the header) has passed since lastTold_, return. Otherwise I update lastTold_ and copy the listeners and status together, so they come from the same moment, and notify them outside the lock as before. The stage, job-start and cycle-end events pass true, because a front end must not miss a stage name or a cleared status. Lines and StatusText pass false. Throttling inside each listener would still pay for the copy. A count-based throttle would ignore how fast the lines arrive, so a clock is the better measure. A forced notification also resets lastTold_, so the next line update waits a full interval.

One edge case is that the last line count or text before a pause may not reach listeners until the next forced event. I accept that, since the stage or job change will follow it. A test should pin down three things. Rapid Lines calls within 100 ms produce one notification. StageStarted notifies at once even right after a line update. With no listeners registered, nothing is copied.